When zqtool fails on a file, it prints only the bare desktop message, such as "Can not open the file.", with no file path and no reason. A decoding error never says which line is wrong. A refused lossy conversion prints the app's yes/no dialog text, which makes no sense in a shell. A format-2 project written for a 16-scan keyboard is saved with no notice, even though it cannot be read back. Every file error should name the path, the message and the cause, including the first faulty line. Warnings should state what was lost, because scripts and users need to act on them.

Today the tool tests expect the bare texts the desktop app shows: kCannotOpen, kUnknownFormat, kDecodingErrors and kCannotSave, each ending in a newline, plus "Cannot open file!" from the firmware path. A missing file, an empty file and a folder all give the same line, so a user cannot tell them apart. A partly broken project gets status 3 and "There was some errors in decoding of file." with no place given. The refusal for conversion 4 is the three-line question "Convert to ZQ-2200 (one layout)? … Continue anyway?", and nothing answers that question on a command line.

I keep the app's message texts as the middle part and wrap them: "zqtool: PATH: TEXT (WHY)". This keeps the wording the same as the GUI, and the path and cause give the context a terminal needs. In the tests I drop the newline from the constants and build the expected line with a small FileError helper, so each case only gives the path, the message and the reason. The reason is the system error text where there is one ("No such file or directory", "Is a directory"). Otherwise it is the tool's own cause: "the file is empty", "the first line names no keyboard type", or "line N" for decoding errors. I could just append the path to the old message, but that would still hide the difference between a missing file and an empty one, which is the main gap.

Line numbers are the tricky part. They must match what an editor shows. A lone CR, a lone LF and CRLF each end one line. Blank lines count. Leading spaces on a faulty line do not change its number. So "\r\r\n" after the header is two line ends, not one. The test covers each mix: CRLF with the fault on line 3, LF with blank lines and an indented fault on line 7, and mixed CR/CRLF with a comment line, fault on line 6. The legacy semicolon format needs the same treatment. A bad header is line 1. A bad record is its own line. A file that ends too early should name the line after the last one, where more content was expected. Only the first faulty line is reported, and the rest of the project still loads, so the "type\t6\t" output of check must stay.

For inputs that are not regular files, the cause depends on the platform, so those tests only check the prefix up to " (". Saving into a missing folder must give the same line from new, convert and image, and writing to a folder path must give status 4 with "Is a directory".

Conversions also need plain CLI wording. check should mark lossy items in its conversion list with a trailing "loses data" column. The refusal becomes one line telling the user to use --force. A forced run still succeeds but reports what was dropped, here 2 layouts (3 to 1). Writing format 2 for the 16-scan type still writes the file as asked, but warns that it cannot be read back. check on it then names line 1. Format 1 must stay silent.

The same prefix probably has to reach the firmware and backup messages used by device commands. Their tests should expect the path and cause there too, including the block-size reason for a cut firmware file. The help text and exit codes for device commands probably need a look alongside this work.